The list grid is a plain table view. Users can drag column widths, and it edits cells the way a standard Qt table does. Screens built on it expect it to behave like the older list grid they were written for, and it doesn't.

The current cell should always carry an in-place text editor. Keyboard movement should work: arrows, page up and down, and Ctrl+Home/End. Left and Right should leave the cell only at the edges of its text. Mouse presses and releases, including on the header row, should be reported in grid coordinates. Every edit should be reported per cell. Typing a character the list file cannot store should be refused, and the user should be told which character it was. Column widths should stay fixed.

Right now the constructor sets up headers, row heights and scroll bars. It makes the horizontal header interactive and clickable, applies the fixed width table, and reapplies widths when the model inserts columns. Everything else is stock QTableView behaviour. Editing goes through the default delegate triggers, keys move the Qt current index without the table's own current cell knowing, and clicks on the header go to Qt's section handling. Owning code has no way to see a click, a key, a mouse-up or an edit the way it expects. Users can also resize columns that the layout assumes are fixed.

I'll keep the table's current cell as the single source of truth. Every move goes through Table().SetCurrentCell, and then the Qt current index is synced from Col() and Row() through model_->IndexOf. That sync also has to run on rowsInserted, rowsRemoved and on a signal the model raises when the table moves the cell itself. I'm calling that signal CurrentCellMovedByTable, and the model still needs it along with IndexOf. For editing I'll use one QLineEdit parented to the viewport, kept over the current cell's visualRect, rather than the delegate machinery. The delegate opens and closes editors per trigger, but the old grid always has a live editor, so I turn edit triggers off. Each textEdited writes straight into the table with SetCell and fires OnSetEditText.

Encoding is checked with a validator on the editor. It uses FirstUnencodable, rejects the text, and hands the offending character to a CharacterRefused signal, so the owner can tell the user. EditorTextEdited still checks QStringToAnsi defensively. Both helpers, the signal and the callback members (OnClick, OnKeyDown, OnMouseUp, OnSetEditText) have to exist in the header and shared code. The editor also needs refreshing when dataChanged touches its row, and repositioning on scroll, resize and column insertion.

Mouse handling replaces the view's press, double-click, release and move handlers. An event filter on the header viewport does the same for the header. Coordinates are made relative to the whole grid: viewport y gets the header height added, and header y is used as is. MouseToCell then maps the header band to row 0 and body rows to viewRow plus StudyTable::FixedRows. A press first flushes the editor's text through RaiseEditText. A left press on a body row moves the current cell and fires OnClick. Any press then shows the editor. Header presses never move the cell. Moves are swallowed so no drag-selection happens. I'll make header sections Fixed and drop the clickable flag.

Keys come from both the editor, through the filter, and the view. They are translated to VK codes and offered to OnKeyDown first. That callback probably takes the key by reference, because a zero afterwards means it was consumed. Key 0 itself maps to -1 so it isn't mistaken for consumption. Edge cases I need to get right:
- Home and End without Ctrl fall through to the editor.
- Left and Right only change cells when the cursor sits at the text boundary with no selection.
- Return is swallowed.
- Paging uses the viewport height in rows minus one, but never less than 1.
- MoveCurrent bails out when the table leaves the cell unchanged, for example at the edges. Otherwise it reports the old cell's text after the editor moves.

Tests should check these behaviours:
- Arrow keys at text edges versus mid-text.
- Ctrl+End landing on the last column and last row.
- A click in the header reporting row 0 without moving the cell.
- A body click reporting FixedRows-offset rows.
- A non-encodable character being refused with the right character reported.
- The editor text following model changes to its cell.